Every rule that makes up a game (field size, sides, ground, gravity direction, modes, effect frequencies, shape limits, rows to clear, speed settings) is written out separately in the difficulty record, the custom game draft and the game state, each with its own names. Keeping these copies in step is error-prone, and a missed field quietly changes which games share a score table. The rules should be defined once and shared everywhere.

Right now `Difficulty` has its own copy of every rule field plus `levelFile`, and `difficultyOf` copies each one from `GameState` by hand. The speed field is called `startingSpeed` here but `initialFallSpeed` on the game. The custom game draft does the same with `draftWidth`, `draftExtent` and similar names. Adding a rule means editing every copy. If one copy is missed, tables that should differ compare equal, or the reverse. Adding more conversion helpers would keep the duplication, so I'm making `Difficulty` derive from `GameRules` and keeping only `levelFile` on top.

The defaulted `operator==` then has to compare the base part as well. I need to check that `GameRules` has an equality operator that works for this. `rulesText` and `parseRulesText` switch to `initialFallSpeed`. The text layout stays the same, so stored table keys still parse, and the `isfinite` guard stays. The fall speed here is the one the game started at, which for a restored game can differ from the speed its rules would give a new game. I'll note that in a comment. The draft can then be filled by assigning `game`, with width and height swapped for sideways gravity. Tests should check that `difficultyOf` matches the game's rules, that the rules text round-trips, and that two difficulties differing only in level file are not equal.